The million-row CSV benchmark reports only wall-clock time for its three figures: the export, the import from the CSV file, and the import of a plain list of numbers. Wall time mixes the work this thread does with time spent waiting, for example on the disk or on other processes. That makes it hard to tell whether a change to the import path really cuts the work done or only moves the waiting. Each figure should also report the CPU time this thread used, next to the wall time and with the same label, so the two can be compared.

Today the benchmark starts a QElapsedTimer before each stage. When the stage ends it calls zt::bench::report with a label, the elapsed milliseconds from the small ms() helper, and "ms". It reports three timed stages: the export of 1,000,000 rows to a CSV file, the import from that file, and the list import. It also reports the CSV size in MB, which is not a timing. Nothing measures how much of each stage this thread spends computing. The import path is being reworked to prepare its insert once and to bind again only the values that change, so that is the number I want.

I'm replacing ms() and the bare timer with a small Clock class. Its start() starts the wall timer and records zt::bench::threadSeconds(). Its report(figure) emits two figures: the wall milliseconds under the given label, and the thread CPU milliseconds under the same label with ", CPU time" appended. Putting both readings in one object keeps them starting at the same moment and keeps each stage to one call. The other option is to add a second timer next to every t.start() and a second report line at each site, which doubles the bookkeeping and makes it easy to pair the wrong start with the wrong stop. threadSeconds() returns seconds, so I multiply the difference by 1e3. report() takes a const char* and builds QStrings from it with QString::fromLatin1. That works because all labels here are ASCII.

Clock measures CPU time per thread. Any work the import hands off to other threads would not be counted, so I should probably check whether the database layer does that. The size report stays as it is. Every stage must call start() before report(); the existing sequence already does. The check to pin down is that each stage now produces two figures, with a CPU time label matching the wall label.